The download test that checks a removed download never touches files it doesn't own is flaky. It assumes a new download of the same name always gets a different temporary path from the one just removed. That breaks when the cancel finishes before the new start. The test should check the real guarantee, holding up under both timings, so that it stops failing at random.

Right now the test in RenameNeverReplacesAndRemoveDeletesOnlyWhatIsOurs writes a stranger's file at the entry's path and reads entry 1's temporaryPath. It removes entry 1 at once and then starts a second download of "/held.txt". It then asserts that the new temporaryPath differs from heldTemp, that heldTemp goes away, and that againTemp exists after settle(0.3). Two races break this. Remove can be called before the partial file is even created, so the removal may have nothing to stop. And a fast cancel can finish before the new start, which frees the name, so the new download fairly reuses the same temporary path. In that case asserting inequality, and then asserting heldTemp is gone, contradicts asserting againTemp exists.

I keep the product behaviour and make the test state what is actually promised. First I wait for heldTemp to exist before calling remove, so the removal has real work to stop. After the restart, I only check that heldTemp disappears when the paths differ. Whatever the path, the new download must keep its partial file. So I wait for againTemp to exist rather than checking it once. That last check is the thing that matters: a stopping removal never deletes the newer download's partial file.